The replay test checks that an input reads exactly as it does alone, whatever input ran before it. None of the earlier inputs leave behind a number cell that has gone over from an exact decimal to a double. A value such as 1e-31 has more decimals than a cell keeps exactly, so the test should include such a leftover. The fuzzer replays inputs back to back, and state leaking from one run into the next would make its findings unreliable.

Today `FormulaLog` builds each earlier input from formula spans. It then pads the text with carriage returns until its size is one the target reads whole, at A1. The padding loop is written inline, so only that one builder pads its text. None of them holds a plain numeric value that is too fine to stay exact. I want one log with one column and one row whose value is 1e-31. Its cell should end with `consolidation::kInexactScale` and carry a double rather than a coefficient. That is the shape the invariant check in the fuzzing header now accepts as the double form of a number cell.

The new log needs the same padding, or the target won't read it whole. Copying the loop would let the two copies drift apart, so I'll lift it into a small helper. `FormulaLog` and the new constant, `kWentToDoubles`, both go through it. I'll write the log out by hand rather than stretch `FormulaLog` to emit value rows of my choosing. That builder is about formula spans, and one literal log is easier to read.

The test has to pin down that the case is real. I'll assert that replaying `kWentToDoubles` alone leaves the cell at `ConsolidationGrid::Index(1, 1)` with `kInexactScale`. If the exact range ever widens so that 1e-31 stays exact, the assert fails loudly, instead of the case quietly testing nothing. After that, the existing loop checks that `nearlyFull` read after it still equals `alone`. Whether emptying the state between inputs resets the cell's scale, coefficient and double all together still needs a look. This test is what would catch it if it doesn't.